Installation can run its work twice. If saving the settings fails, the warning box stays up, the install timer fires again underneath it, and the whole installation starts over while the first run is still going: entries are written again, files are copied again, and more boxes may appear. The installation should run exactly once per page, however long any message stays open. Separately, the Programs folder is taken from the registry even when that value is not text, such as a number or raw bytes. A value that isn't text should leave the folder empty.

Install runs from the WM_TIMER case for kInstallTimer, and it only calls KillTimer as its very last step. Along the way it can call MessageBoxA, for example with kNotSavedText when SaveSettings fails. A message box runs its own modal loop, and that loop keeps dispatching the thread's timers, including to the page the box has disabled. So the next tick reaches InstallPageProc while the first Install is still on the stack, and the work starts a second time. I could add a re-entrancy flag, or kill the timer in the WM_TIMER case before calling Install. Making KillTimer the first thing Install does is simpler, and it keeps the "one tick only" rule inside the function that depends on it. The comments need to explain why the order matters.

ReadProgramsFolder accepts any value that reads successfully, fits, and contains a zero within size. It never looks at type. A REG_DWORD whose bytes happen to contain a zero passes that check. So does a REG_BINARY that carries the path plus its terminator. In both cases garbage or unintended text ends up in ProgramsFolder. I'll also require type == REG_SZ. The size and memchr checks stay, so an unterminated REG_SZ is still rejected as before.

The install-order test has to move the KillTimer record ("dialog 125, 1") from the end of the expected calls to the front. The fake MessageBoxA should model the modal loop by ticking the live timers once while a box is open, without nesting boxes inside boxes. Then a failing-save run would show the work happening twice if the kill came too late. The failure-case table should gain a REG_DWORD Programs value and a REG_BINARY one that includes the terminator. Each should end up on the same fallback folder as the unterminated REG_SZ case.